Clicking a file in the repository window's changed-files list freezes the interface until both versions of that font are read, the working copy from disk and the HEAD version from the repository. With large fonts or a slow repository this stall is noticeable, and each new selection repeats it. The window should stay responsive while a selected file loads, and it should show that loading is in progress. One-shot and test uses without a window should keep behaving as they do now, with the comparison done before the selection call returns.

Today `selectionHasChanged` does everything inline. It works out the HEAD path, including the old path of a renamed file, and loads the working copy and, when there is one, the HEAD version through the member `loadHEADVersion`, which reads from `repository_`. It then sets `loadedCommitBase_`, presents the working copy's error if that document failed to load, and runs the comparison against `previousResults_`. All of it runs on the event loop's thread, so reading large documents blocks the UI.

I'll split the method at the point where both documents exist. The tail becomes a public `didLoadDocuments(item, workingCopy, head, workingCopyError, commitBase)`. Either document may be null, and the error and commit base are passed in explicitly because an asynchronous loader can't hand over the local variables. The controller gets an optional `KWSelectionLoading*` and calls `loadDocumentsForItem(*this, item)` on it, then returns. The empty-selection reset still happens first. Without a loader, the current synchronous path stays and ends by calling `didLoadDocuments`, so headless users keep their behaviour. A loading thread shouldn't touch the controller's `repository_`, so I'm adding a static `loadHEADVersion(KWRepository&, …)` that a loader can call with its own repository object. The member overload delegates to it. When there's no repository it still logs "No previous file data found" and returns null. An alternative was a callback on the controller itself, but an injected interface keeps threading policy out of the workflow layer. The window can then supply a background loader that posts results back through the event loop.

Edge cases: results can arrive after the selection has moved on, so the loader or window probably has to drop stale answers. Answers delivered while an alert is open must wait for it to close. The error only counts when the working copy is missing. Tests should check that the synchronous path still sets `loadedCommitBase_` and the comparison results as before. With a stub loader, selection should return without loading, and a later `didLoadDocuments` should produce the same state. A null HEAD should leave the commit base empty.